A run needs a private working folder of its own, one that no other user can enter and that two processes never share. Today the platform layer has no way to make one, nor to tell whether another live process still holds an existing one. Both Unix and Windows need this.

The platform layer already covers several system details per platform, such as writing by lines and ReaderGone, but has nothing to make a per-run folder or to hold one against other runs. I am adding four declarations to the header, each implemented once per platform. A lock is a file inside the folder. On Unix it is opened with O_NOFOLLOW, plus O_CREAT|O_EXCL when creating, and held with a non-blocking flock. On Windows it is a handle opened with no sharing. Both return -1 if the lock is held or the file cannot be opened. I return it as intptr_t so a Windows HANDLE fits, and either way the system lets go of it when the process ends.

Unix makes the folder with mkdtemp, which creates it mode 0700. Windows has no mkdtemp, so it tries random names with CreateDirectoryW, up to 100 times, and retries only on ERROR_ALREADY_EXISTS. IsOwnFolder uses lstat and checks the owner uid on Unix. On Windows it can only reject reparse points. The PrivateFolder code that calls these still needs writing. Tests should check that a second TakeLock fails while the first is held, that it succeeds after ReleaseLock, and that a link is refused.